The JSON report and the text description of a parsed controller reply disagree for the vendor report. The text form shows an on/off state for it, but the JSON object carries no "on" field, so anything that reads the JSON loses that state. Both outputs should list the on/off state for exactly the same set of reply kinds, vendor included, and should stay in step if that set changes. The reply-parsing sources also need a pass to bring their brace and line-wrapping style into line with the project formatter.

Today `ReplyFact::describe()` decides whether to append "on" or "off" with an inline condition over five kinds: ApertureRange, AutoFocus, StabiliserPresent, StabiliserActive and Vendor. The JSON side, `factToJson`, makes the same decision with a switch that has cases only for the first four and a default that does nothing. For a vendor fact, the description includes the flag but the JSON object never gets an "on" key. Nothing fails at build time, so the mismatch goes unnoticed until someone compares the two outputs.

The cause is that the list of kinds with an on-state exists in two places and one copy has drifted. I could add a `Kind::Vendor` case to the switch, but that fixes only this drift and leaves two lists to fall out of step again. Instead I'll give `ReplyFact` a single const member that answers whether this fact's kind has an on-state, returning true for those five kinds. `describe()` and `factToJson` will both call it. That means a declaration in the ReplyFact header. The switch then becomes a plain `if`, and the "on" value is still `fact.on`, written only when the member says so. I also need to check whether anything else branches on these kinds by hand. Any such place should probably move to the shared member too.

Edge cases: a vendor fact with `on` false must now produce `"on": false`. An absent key would be the old behaviour under a different guise. Kinds outside the five must still produce no "on" key. The text output of `describe()` should not change for any kind, because its condition covers the same five kinds as before.

Alongside this I'm running the formatter over the touched sources. That adds a space before brace initialisers, reflows the `names` table into four columns, and rewraps the `DeviceRecord::toJson` ternaries and a long `tr(...).arg(...)` call. These edits are purely cosmetic. The `static_assert` that ties `names` to `Kind::Gateway` keeps the table honest after the reflow.

A test should build a vendor fact and assert that its JSON contains "on" with the right value, for both true and false. It should check the other four on-state kinds still emit it and a kind such as Zoom does not. It should also confirm that `describe()` output is unchanged across kinds.